Downloaded files are named after the song page's title and singer, and those fields can carry characters that do not show as themselves. A right-to-left override makes "invoice‮gpj.exe" look like "invoiceexe.jpg" in a file listing. C1 controls, zero-width and other invisible format characters, and line or paragraph separators also pass through into the name, and later into anything that prints the path. File names built from page fields should contain only characters that show as themselves, with each hidden character replaced the same way forbidden characters already are.

Today `SanitizeField` walks the field one byte at a time and replaces whatever `IsForbidden` rejects with `kReplacement`. The Windows-only punctuation list is in that check, and possibly some control bytes too, though the first half of `IsForbidden` needs a look. A byte-wise check cannot see a multi-byte UTF-8 character as a whole. So U+202E, U+009B, U+200B and similar characters reach the file name untouched. The new hostile-page test fills a title and singer with escape sequences, a C1 CSI and U+202E. It expects the download folder to hold no name containing the RLO bytes.

I want a pass that decodes UTF-8 with the helpers in `core/text/TerminalText.h` (`Utf8CharacterLength`, `Utf8CodePoint`) and swaps each hidden character, as a whole, for one replacement character. Swapping byte by byte would leave stray continuation bytes or multiply replacements. The existing `IsForbidden` loop then runs over that result unchanged, so the Windows rules still apply. I express "hidden" as a small table of code-point ranges checked with `any_of`: C1 controls, the soft hyphen, the Arabic and Syriac format marks, zero-width characters and LRM/RLM, the separators and bidi embeddings and overrides, the isolates and invisible operators, the BOM, the interlinear annotation marks and the tag characters. ASCII C0 controls and DEL are caught by their byte before any decoding. I make the function usable outside this file with a chosen replacement, since other output paths probably want the same filtering.

On edge cases, a malformed lead byte may report length 0, so I clamp the step to at least 1 to keep the loop moving. `substr` clamps a truncated sequence at the end of the input. Single-byte characters never go through the code-point lookup. Replacing U+200D will break emoji joiner sequences in names. I accept that, because legibility of the name matters more here.

Tests should pin down that the RLO never appears in a written file name. They should also check that the CLI output for parse, JSON parse, download and piped download carries no C0 (apart from tab and newline), DEL or C1 bytes. Other code that prints paths and errors has to go through the terminal-text filtering as well.